The project's source does not follow one consistent layout. Include order differs between headers: project headers come before standard ones here. Wrapping and comment alignment also vary from file to file. Reformatting everything to a single consistent style keeps future changes free of formatting noise and makes review easier.

This header includes "extended.h" before <ctime>. The SunRiseTransitSet declaration also breaks its parameter list at a different point than a wider column limit would choose. Other files show the same drift. Trailing comments in struct fields are padded to columns that no longer line up. Long polynomial and boolean expressions are wrapped by hand. Project headers are mixed ahead of standard headers. The likely cause is that a formatter was never run across the tree, or was run under different settings. I want one pass with a single configuration. That puts system headers first and project headers after, fills lines to the configured width, and leaves a single space before aligned trailing comments.

This must change nothing about behaviour. Only include order, line breaks and whitespace move. No declarations, signatures or comment text change. Reordering includes can expose a header that relies on something already being included, so each header should still compile on its own. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.